The formation panel tests do not build cleanly and some of their expectations do not match how the embattle panel behaves. The suite needs to compile and pass again, and to check the real behaviour. That includes what happens at a line that does not exist, and the order in which a nine-hero team is listed before the battler count changes.

In the slot 0 to 4 test, the saved-teams assertion builds `std::vector<std::map<std::string, int>>{expected}` inline inside `EXPECT_EQ`. The comma in the template arguments splits the macro arguments, so that line cannot compile. I could wrap the expression in extra parentheses, as the `stored()` check beside it already does. Binding the expected vector to a named local `teams` reads more clearly, so I'll do that. In the nine-hero test, `text(8)` asks for the text of an eighth line that the panel never creates. The helper probably dereferences whatever label it finds, so an empty-string comparison is the wrong probe. I'll compare `panel->getLineName(8)` against `nullptr`, which states directly that the line is absent. The opening expectation of "Oriel" on line 1 is also wrong. On open, the panel lists the team in the hero list's order, so line 1 is "Rowan".

I'll also pin line 7 as "Fenn" at the start. Then the later check, where "Fenn" moves to line 1 after `battlerCountChanged(9)` sorts the first seven strongest first, shows a real reordering rather than an accident. Beyond this file, the test sources need the role-object and button headers and the cocos extension namespace. `CChooseRolePanel`'s constructor has to be reachable from the layout builder's factory. The geometry test should compare shifted legion positions with a float tolerance instead of exact equality.